The path code (clutter tables, clutter maps, zone maps and the class raster they share) throws its own error type, declared in the path library's header. The change is to have these components throw the project's shared error type in the base library instead. Callers could then catch one type, with its Request and Terrain kinds, whatever library the failure comes from, and would not need a path-specific type. The messages must stay word for word the same, for example "no built-in clutter class table 'clc'". The tests should expect the shared type.

Today Clutter.cpp, Zones.cpp and ClassRaster.cpp include "path/Error.h" and throw Error from inside namespace path, which resolves to path::Error. The header comments on ClassRaster, ClutterTable, ClutterMap and ZoneMap all promise "Throws path::Error (Request)". Also, this test file includes "path/Error.h" and calls ExpectError<path::Error> for each failure it checks: missing built-in classes, an unknown built-in name, a class missing from a CSV table, malformed CSV lines, an unreadable CSV, rasters that do not cover the path, a missing raster file, and bad zone samples.

The problem is that a caller combining path results with other code has to know about and catch a type that belongs only to this library. Moving to base::Error gives one type across the project. The sources can do the switch with little churn. Each includes "base/Error.h" and adds `using base::Error;` inside namespace path, so the unqualified `throw Error(...)` sites stay untouched and now build base::Error. I prefer that to writing base:: at every throw site, because it keeps the edit small and easy to review. I could also turn path::Error into an alias, but then the path-specific name would live on, and the aim is a single type with a single name. This assumes base::Error has a constructor and kinds (Request, Terrain) that fit the existing calls. I still need to check that, and to look for other translation units that include "path/Error.h" or name path::Error before the old header can go.

The documentation comments in ClassRaster.h, Clutter.h and Zones.h need to say base::Error. The wording about Request and Terrain stays as it is.

For the tests, every ExpectError<path::Error> becomes ExpectError<base::Error>, and the include changes to "base/Error.h". The expected message strings do not change. That is the point: the tests pin down that the same messages now arrive under the shared type. Examples are "land-cover class N is not in the clutter class table corine", the "FILE:LINE" CSV diagnostics, "/nonexistent/classes.csv: cannot open it" and the raster coverage texts. If ExpectError matches on the exact type, a stray path::Error left anywhere will show up as a failure. That covers the raster case where the bad point comes last, after good ones, and the per-case SCOPED_TRACE zone checks.